Our Firebird query wrapper frees a statement on the server whenever its SQL text is replaced or it is unprepared. The position editor uses a couple of queries to run the same handful of statements on every command, so each switch prepares the same text again, round trip included. I want an opt-in setting per query: when it is on, statements set aside stay prepared, and setting the same text again reuses them, with correct parameters and fields. The number kept must be bounded. Turning the setting off, or closing the connection, must free them.

Today `SetSQL` and `Unprepare` both call `freeStatement`. That closes any cursor, clears `fields_`, releases the input and output metadata and frees the `IStatement`. If the free fails, it falls back to `release`. Nothing survives. When the editor puts the same text back, `Prepare` goes to the server and describes everything again from scratch.

I'll split that teardown into two steps. `takeCurrent` closes, clears the fields and moves the statement, described and built input metadata, input shape and output metadata out of the members with `std::exchange`, copying the cursor flag. It bundles them with `preparedText_` in a `PreparedStatement`. A static `release` then frees one bundle. It frees the input only when it differs from `describedInput`, as the present code does. `freeStatement` becomes "free the current one and everything kept", and `letGo` becomes the path for `SetSQL` and `Unprepare`. If keep mode is off, or there is no statement or no database, `letGo` releases the bundle. Otherwise it appends it to `kept_`, first dropping the front entry once the list has reached `KeptStatementsMax`. In `Prepare`, after the basic checks, I look in `kept_` for a matching `preparedText_`. On a hit I move it out, restore the members, resize `inputBuffer_` from the restored input's message length and rerun `describeFields`. Taking the entry out on reuse and appending on let-go keeps the most recently used at the back, so eviction from the front drops the least recently used.

I'm keeping this per query rather than sharing a cache on the connection. Each bundle holds metadata this query built for its own parameters. A per-query list also needs no cross-object lookup, and it follows the lifetime the window already controls. A statement whose `Prepare` fails is never kept; the catch path takes it and releases it directly.

There are edge cases. The reuse path returns before the lost-connection reconnect check and before the parameter-count check. That is acceptable only because the text is identical, and because kept statements must not outlive their attachment. `freeStatement` now clears `kept_`, and `forgetDatabase` probably reaches it when the connection closes, which I'll confirm. `SetKeepPrepared(false)` frees the kept list but deliberately leaves the current statement prepared. Fields must come from the restored output, so a statement that has no `N2` column must not show one left over from the previous statement.

The header needs the struct, the members, the declarations and a comment on the mode. The editor turns the mode on in `PozitieNoua` and off in its destructor for `gQ1` and `gQ2`.

The test should prepare two marked statements, alternate between them several times and check the results each time. It should count the connection's marked statements in `MON$STATEMENTS`: two after the loop, and they must include the first one's id, which shows it was reused and not prepared again. Clearing the mode should leave exactly the first result's count and ids. After re-enabling and switching text there should be one, after `Close` the query should not be prepared, after reopening there should be none, and a fresh prepare should still work.